The correction-accuracy bench can only feed the application the simulated receiver straight through the serial port. The application can now also read its receiver through a gpsd daemon, but nothing on the bench can run that path. I want the rig, when given a gpsd program (Debian's gpsd, unpacked locally, never installed), to run that gpsd on the simulator's pty and have the application read through it. Tests must also be able to stop gpsd, restart it at the same address, and hand it a device later. Without this the gpsd reading path has no end-to-end coverage.

Today `CorrectionRig::start` registers the test device for the configured port and starts the simulator on a pty that sits behind a COMn link in the port directory. It then initialises the COM reader and sets the 1PPS flags. `stop` tears down the pulses, the reader thread, the simulator and the service. Nothing in the rig knows about gpsd. The receiver threads can now be pointed at a gpsd through `receiver_use_gpsd` and the `gpsd_host` setting, so the rig needs its own way to put gpsd between the simulator and the application.

I'll add a small process wrapper next to `SimulatorProcess` and `PulseSource`. It runs gpsd in the foreground (-N) so I can signal and reap it like the other children. It uses -n so gpsd reads the device without waiting for a client, and -b so it never writes to the pty, because the simulator plays a receiver that accepts no input. It also gets its own control socket in the rig's directory, and any stale socket is removed before each start. I launch it through /bin/sh so stderr is appended to gpsd.log. Leaving the device argument unquoted means an empty device simply drops out, so gpsd can start with no device at all.

gpsd needs a TCP port. I pick a free loopback port by binding to port 0 and reading back what the kernel assigned. Another process could take the port between closing that socket and gpsd binding it, but on a test machine that risk is probably acceptable. I keep the port once chosen, so `address()` stays the same across a stop and a restart. That matters because the stored `gpsd_host` setting has to remain valid. Readiness means different things in the two cases. With a device, start is ready once `gpsd_list_devices` reports one. Without a device, it is ready once the control socket exists. Both waits are capped at 5000 ms.

Handing gpsd a device later goes through gpsdctl, found next to the gpsd binary, with GPSD_SOCKET pointing at our control socket. That mirrors what the udev hook does. One catch: gpsd drops its privileges and opens later devices with the rights it kept. Running as root, that is only the device's group. A real receiver's port would be in that group, but the simulator's pty belongs to root. So before the hand-over I add others' read and write permission on the pty.

In `start`, when `gpsd_program` is set, gpsd is started after the simulator, and start fails if gpsd does not answer with the pty. The rig then writes the address into `gpsd_host` and calls `receiver_use_gpsd` before `com_init`, so the reader comes up on gpsd. Finding the pty is a separate helper that canonicalises the COMn link under SATCLOCK_PORT_DIR. It returns an empty string when that fails, which makes `restart_gpsd` fail cleanly. It does read the environment variable without a null check, so it relies on the rig having set it up. `stop` has to stop gpsd after the simulator and then clear the source with `receiver_use_gpsd("")`, so a later test in the same process doesn't keep reading through a dead daemon. The header needs the new class, the option, the accessors and the member.

Tests should check several things. Start with a gpsd program reaches a running reader through gpsd. After `gpsd().stop()`, `restart_gpsd()` comes back at the same address. A gpsd started with no device accepts the pty through the device hand-over. The config page test can also use the wrapper on its own, to check that the listed gpsd entry is read and chosen.